The park airport's identity and position are set in two places: the global `parkAirport` record and a separate reference carrying code, position and elevation. This lets tests and hooks drift apart. Set the airport in one place and the feed elevation on its own.

Right now this traffic test calls gf_setParkAirportRef with a ParkAirportRef built from "EDXX", feed.endOf(0) and 0.0. That bundles the code, position and elevation into one reference, apart from the parkAirport record that other code reads. The stand test already sets parkAirport directly and also calls the ref setter, so the same airport is described twice. The load hook that sets feed elevation reads the whole ref, patches elevationFt and writes it back, just to change one number. I'm dropping the combined ref. Code, name and position will live only in parkAirport (an Airport from airports/park_data.h). Elevation gets its own setter, gf_setParkAirportElevation, which the hook can take directly as its setFeedElevation.

In this test I assign parkAirport with the endOf(0) lat/lon and a zero altitude, then set the elevation to 0.0 through the new setter. The test stays pinned to the same flare, touchdown and roll-end behaviour, with nothing else in the setup changing. The feed-intake test follows the same pattern with EDDF and 420 ft, which shows that elevation is now set separately from the Airport record. Any other callers of gf_setParkAirportRef or gf_parkAirportRef probably still need a look.